When a control is created hidden and shown later, a frame created after it covers it, and that frame gets the clicks. The editor's empty-state hint ("Guide" button) sits under the editor's frame and cannot be pressed once it appears. A control that becomes visible should be on top and take the clicks.

Today QtControls::set_visible ends by calling setVisible on the widget. Qt stacks sibling widgets in creation order, so a frame created after a hidden button stays above it. When the button is shown later it is drawn and hit-tested underneath the frame, and childAt at the button's position returns the frame. My fix is to raise the widget whenever it is made visible. Hiding does not need to touch the stacking order. I could instead change the order in which controls are created, or lower frames on creation. But the first depends on every caller getting the order right, and the second would break frames meant to sit over something. Raising on show matches the intent: a control being shown is the one that should get the input.

The test creates a hidden push button and then a frame over the whole area, and shows the button. It then asks the main window's central widget what is at a point inside the button and expects a QPushButton there.